The command line reads item texts (keys, descriptions, favorites, scripts) through caller-buffer getters in several different ways. The copies disagree on how they trim the reported size. Every caller should read these texts the same way, with the length clamped to the buffer and no stray terminator.

Today there are three readers for getters that fill a caller's buffer and report a size. The Qt-side header has ReadBufferText, which builds a std::string from the reported size without clamping it. If a getter counts the terminator, a trailing NUL ends up in the text. If it reports more than the room it was given, the copy probably reads past the buffer. The engine file has its own ReadText, which does clamp to room - 1, but it underflows when room is zero. FolderFavorite uses a third form: a fixed char array returned as a C string.

I'll move one template into the cmdline item-text header, next to the other text helpers. It reads into a std::string, clamps to room - 1 and guards room == 0. The engine files and the Qt helpers then include that header, and FolderFavorite routes through it. The Qt header now reaches the helper through its include, so its existing callers probably still build, but I'll check them. Tests should pin down four cases: a failed getter gives "", a size that counts the terminator drops it, an oversized report is cut to room - 1, and room 0 gives "".